The latency statistics already decide what happened to each frame, but the dissector shows only part of that. A frame seen on the other link only after the latency window, or seen on one link only without being lost, gets no marking. Users cannot filter on a frame's outcome either. Every frame's fate should be a filterable field, and these two cases should get their own expert entries.

Today the dissector has two sequence expert entries, "not seen on the other link within the latency window" and "latency above the threshold", plus the per-flag entries. The latency fields record earlier and later frame numbers. The statistics code probably sorts frames into a fixed set of fates, and I name them from FATE_TEXTS so the column text matches the statistics wording. I add one FT_UINT8 field, ovint.fate, whose value_string has one entry per fate. A static_assert on FATE_COUNT being 9 makes the build fail if a fate is added without a name. I could have added a boolean field per outcome, but one enumerated field filters more cleanly and cannot drift from the statistics.

A frame that shows up late gets its own entry at PI_NOTE, so it is not lumped in with "not seen". A frame legitimately seen on one link only gets a PI_CHAT entry. Both are PI_SEQUENCE. The dissection code that sets the fate and adds these entries still needs writing and checking.

The registration test should now expect nineteen fields under seventeen filter names, with ovint.fate registered once. It should also expect twelve expert entries, including ovint.expert.late and ovint.expert.one_link.